The per-frame cost figures need to be trustworthy and cheap to collect. Timing each stage costs a system clock call per lap, and laps come ten to a row, so the measurement itself adds to the frame. The sensor's render, which is the board's sensor and not the VFE, cannot be taken out of each frame's work cleanly, so the aim is held against a blurred figure. Bayer linearisation is only table lookups, so rows cannot be processed in vector lanes. I want cheap stage timing, a per-frame render CPU figure, and linearisation tables that can also be applied as arithmetic.

Today StageClock reads CLOCK_MONOTONIC through clock_gettime on every lap, and a frame runs many laps in a row, so the timer's own cost lands in the stages it times. I want Lap to read the time-stamp counter, which takes a few cycles, and turn ticks into nanoseconds with a rate measured once. So Ticks and NsPerTick become out-of-line statics. On x86 they use __rdtsc and a rate taken against the monotonic clock over two milliseconds, falling back to 1.0 if the counter did not advance. Elsewhere they keep the monotonic clock at one tick per nanosecond. t_ becomes unsigned to match the counter, and the tick difference is scaled in double before it is added to ns_.

For the render, the frame's CPU total has no per-frame split, so the benchmark cannot subtract the render from each frame. I add renderCpuNs to FrameProducts and reset it in StartProducts. RunFrame fills it with this thread's CPU time over the SensorRenderFrame call, clamped at zero, plus the workers' CPU time over their stripes, and reports that as the render's stage time. HandleEnd adds it to a new frameRenderNs counter, so the benchmark can log the work without the render of each frame written alone and report a median.

BayerLut keeps its tables but gains an optional arithmetic description per phase: black, scale and gain, with a flag set only when building checks that the formula reproduces every entry. The vector path can then linearise rows without gathers, and the table stays the fallback. A test should check, for each phase and all 1024 inputs, that the flag is set only when the formula matches the table exactly. It should also check that the per-frame render time is reset between frames and never exceeds the frame's work.